This benchmark/launch tool builds its own NOAA-19 demo pass with a private helper that assembles synthetic pass options, looks up the nearest element set, copies the element file and writes a big-endian HRPT file. Other tools in the project also need demo pass data, so this recipe is probably duplicated and may drift. Each tool should obtain the same demo pass, named the same way, from one shared workspace source. The program's behaviour, including the demo folder layout and the config it writes, should stay as it is.

Right now this file has a local writeDemoPass(folder) that picks NOAA-19, sets the start to year-day 172 of 2025 at 12:08 UTC, finds the nearest element set from KESTROVA_DEMO_ELEMENTS, and sets a 720-second duration. It copies the element file in as demo.tle and writes a single HrptBigEndian synthetic file with the base name noaa19_20250621_120800. main then uses that file's name as the entry. Because of this, the file pulls in the orbit and synthetic headers only for the helper. The screenshot tool already builds its demo folder through kestrova::tools helpers, so the pass recipe should live in that shared workspace layer too.

I'm moving it into workspace/demo_pass.h as kestrova::tools::writeDemoPass. It takes the target folder, the elements path and a list of SyntheticFile formats, and returns the written names. Passing the elements path in keeps the shared code free of this target's compile-time define. Taking a format list lets callers that need several raw layouts use the same function. Here I pass a one-element array holding HrptBigEndian and take .front(), so the entry stays one filename as it is now. An empty list would make .front() undefined, but this call site always passes one format.

The shared function has to keep everything the helper did: the same satellite, start time, duration and base name, the demo.tle copy, and returning just the filename rather than a full path. Other callers that have their own copies should probably switch to it as well, which still needs checking. A test should check that the HrptBigEndian call writes exactly one file with the expected name and that demo.tle appears in the folder.